When the smart cards guide is closed with an unsaved new card and the user answers Yes to "Данные изменены, записать?", the card is stored without the number check that "Готово" applies. It should be checked the same way. On a bad number the guide should show "Invalid card number", stay open so the entry can be fixed, and store nothing.

Today the guide's close path goes through the base guide's save-on-close behaviour. That path asks whether to write the changed data and then stores it. actMrOkExecute validates the input before accepting, but the close path skips that check. So a freshly inserted card with an empty or already registered number can reach ZOLT.SMARTCARD just by closing the window. I plan to override saveOnClose in TfrmSmartCards so it runs validateInput first and only then defers to TfrmGuide::saveOnClose. That keeps the base class's question and save logic in one place instead of copying the check into reject handling. I still need to confirm that a false return from saveOnClose keeps the dialog open in the base class.

The test inserts a record on card 7 and answers Yes to the prompt, then calls reject. It should find at least two message requests: the first is the "записать?" question and the last is "Invalid card number". It should also find the guide still visible and the SMARTCARD row count unchanged.